Several source files, including this one that reads and writes MIDI route settings, no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned by a column, and elsewhere include order, trailing-comment spacing, stray blank lines and one-line function bodies are inconsistent. That makes diffs noisy and fails any automated format check. The wanted outcome is that these files conform to the configured style, with no change to behaviour, so that later real edits show up cleanly in review.

Every line I mean to change here is layout only. In `channelsText` the `std::snprintf` call runs past the column limit, so I wrap it after the enabled flag and keep the two channel arguments together. In `readRoute` the brace initializer for `route.channelMap[k]` carries two `static_cast<std::uint8_t>(hexDigit(...))` elements on one overlong line, so each gets its own line. Inside the `value` lambda, the continuation of the `hexDigit(...) * 16 + hexDigit(...)` sum sits one column short of its operand, so I shift it by one space. In `writeRoutes` the `IniStr` call for the `-CCs` key is split after the key argument. The tokens stay the same, so the parsing of `-NVsplits` items, the `std::min(127, ...)` clamp and the `compact`/`set` condition behave exactly as before.

I am running the project's formatter rather than rewrapping by hand. The other files need the same kind of fixes: the gmock/gtest includes move ahead of the standard headers, trailing comments get realigned, a stray blank line goes, and `announce` gets a multi-line body. Hand edits would drift from what the formatter produces on the next run. It is tempting to tidy the code while I am here, for example by pulling `route.channelMap[k]` into a local reference so the lines fit, or by naming the `static_cast<std::size_t>(at)` indexes. I am not doing that, because the point is a purely mechanical change that reviewers can trust without reading semantics.

I also need to watch other files the formatter touches, so that nothing beyond whitespace, line breaks and include order changes. I will look at the reordered test includes to make sure no header depended on the old order. No new test is needed. The existing route read/write and MIDI layer tests should pass unchanged, and if there is a format check it should now be clean.